The test helpers that build lists for the interpreter keep values alive during allocation by moving ArgTop forward and back by hand. Each function has to remember its own saved position and restore it on every exit. This is fragile. If li_Error or any other non-local exit fires while slots are pushed, or someone adds an early return, the stack pointer is left wrong. I want these helpers to keep intermediate values rooted in a way that cleans up on its own, with the lists they return staying the same.

Right now push_front stores v at *ArgTop++ so the collector can see it, conses it onto *list, and then decrements ArgTop. cp_events takes two slots at ArgTop for rows and row, bumps ArgTop by 2, builds the rows in reverse over events, then sets ArgTop = rows and returns *rows. cp_entry does the same with a single slot for the name string. Every one of these has to undo its own bump. Nothing does it if li_Cons or li_CreateString leaves the function some other way. The function could also return from between the bump and the reset. Either way the stack is left off.

The project has a shared protected_eval.h module, which appears to provide savrawin::ProtectedSlot as a scoped root. I'll use that here instead of writing a local RAII wrapper. push_front will take a ProtectedSlot& for the list. It will hold v in its own short-lived slot while it calls li_Cons, and then assign the result back to the slot. cp_events will declare rows and row as slots. cp_entry will wrap the name. The code assigns Nil to the slot and passes it straight to li_Cons where a LiValue is expected. That depends on ProtectedSlot having assignment from LiValue and an implicit conversion back to it, which I still need to check in the header. I also need to check that slots are released in reverse order, because kept is created after list.

The include path goes up two levels, so I should make sure the build picks it up. A test should call cp-events and cp-entry, including cp-entry with a negative index and an out-of-range index that triggers the error. It should check that the returned lists match what they gave before, and that the interpreter's stack depth is the same afterwards.